The header's trailing comments on the window constants and the Prediction fields are padded with extra spaces, and nearby source has lines that run past the column limit. This is purely a layout fix to match the project's formatting style. Behaviour must not change.

The constants kBackTestDays, kShortWindow and kLongWindow carry trailing comments aligned one column further, and the rate20/rate100 fields of Prediction two columns further, than the formatter's usual two-space gap. In the related source, the ranking.group assignment and the Japanese warning string in ShortHistoryWarning run past the column limit, and the BuildResult signature is wrapped differently from the formatter's layout. Nothing is broken functionally. The code is just out of step with the project's formatting, so any formatter run produces noise in unrelated edits.

I am realigning the comments to the shortest consistent gap and rewrapping the long lines rather than renaming or restructuring anything. The values 98, 20 and 100, the field defaults, and the concatenated message text must stay byte-for-byte identical, since the warning string is user-facing. The only check needed is that the build and any existing tests pass unchanged. Other files may still need the same formatter pass, and that is probably worth a look.